Code that reads host table variables, such as the 2D file list used when applying slice offsets, assumes every such variable holds a pointer to the array. That breaks when the host stores the elements directly. Reads should follow whatever form the host declares, so lookups stay correct either way.

Today Slice_Offsets_Apply reads $FILE_PT-style storage through As<Quarn_2D_File**>, dereferences once to reach the array, and indexes (*files)[f]. That hard-codes one layout: storage holding a pointer to the table. Other call sites use the opposite guess. Tag_Channel indexes the storage as the array itself, while the match templates read the pointer out through Value, as Slice_Offsets_Apply does. The host reports an array flag through Fct_Variable_Get, and we currently discard it. So I want Remembered_Variable to capture those flags along with the storage, and to expose Table<T>(), which resolves the elements through Fct_Variable_Elements. This is better than picking one convention per call site, which is how the code has drifted. It also still re-reads through the pointer each time, so a table the host moves is followed.

Here I switch to Table<Quarn_2D_File*>(), drop the separate *files null check (Table returns null when there is no table), and index files[f] directly. The same rewrite is needed at every other table reader: windows, frames, 1D/3D files, labels, tag locks and colours. A test should cover both a flagged-array variable and a flat one, plus a missing variable that yields no offsets applied.